The rows tests have two problems. The test for a full row 1 that a removal copies down calls the removal scan directly. If that scan ever loops again, the whole suite hangs instead of failing. A separate death test only checks that a simpler board's scan ends, so the guard and the real checks are split apart.

I want one test that fails within seconds if the scan never ends, and otherwise checks the emptied rows, the remaining row, the row count and the score. These tests should also use the shared engine harness like the other engine test files.

Today `RowsTest` derives from `EngineTest`, which comes from the engine fixture header. The queue is filled with `randomFor`. The file holds two tests for the full-row-1 case. `FullRowOneIsEmptiedWhenARemovalCopiesItDown` draws a full row 1 over a bottom of "3........." and "2222222222" and calls `f().checkrow()` in the test process, then checks rows, labels and score. `RemovalWithAFullRowOneComesToAnEnd` runs `checkrow` in a death-test child under `alarm(10)`, but only on a bottom of "2222222222", and only checks that the child exits with code 0.

The weakness is that the checking test has no time bound. The comment on it says why a bound matters. A full row 1 copied into row 2 would be found full again after every removal, so a regression there is an endless loop, not a wrong value. The guarded test covers a different board, so it does not protect the checking test.

I considered adding a bound to the plain test from inside the process, but a loop inside `checkrow` cannot be interrupted cleanly there. So I fold both tests into one death test named after the behaviour. The child draws the real board, resets `SIGALRM` to `SIG_DFL` and sets `alarm(5)`. It then runs `checkrow` and leaves with `std::_Exit(0)`, so no teardown or exit handlers run in the child.

The reset to the default handler matters. If the runner left `SIGALRM` ignored, the alarm would do nothing and the child would hang like before. Five seconds is plenty for one scan.

I switch to `ASSERT_EXIT` and give it a message saying the removal never ended. If the child is killed, the test stops before the parent calls `checkrow` itself and hangs too. Only after the child has shown that the scan ends does the parent run `checkrow` and read the results. Those results are: rows 1 to 3 empty, the bottom row "3.........", "Rows:002" and "Score:000200". With the "threadsafe" death-test style the child re-runs the test from the start, including `SetUp`, so it sees the same board. The old termination-only test goes away, because the new one covers it on the harder board.

Alongside this, the fixture moves to the shared harness. `RowsTest` becomes `::testing::Test` plus `EngineHarness`, the gtest header is included directly, and `randomFor` becomes `drawFor` in `SetUp`. The same migration runs through the locking, parade and moves test files. `TwoRowsTest` and `HurryBonusIsCarriedIntoTheNextStepOfTen` drop out of this file. I still need to check that the double-row scoring from 120 to 320 and then 330, and the carried hurry bonus, are pinned somewhere else, so no coverage is lost.

The test should fail in about five seconds with a clear message if the scan loops. On a good build it should pass with the same assertions as before. The other rows tests should behave the same under the new harness.